The join engine is starting to ask the database, in the same query that looks up the staging tables' objects, whether names compare without regard to letter case. The fake server used in tests does not recognise that longer query, so join tests cannot run. It should answer it, reporting case-insensitive comparison as SQL Server does by default.

Right now `RunCatalogueQuery` recognises a user-tables query only when it is a bare list of `OBJECT_ID(N'…', N'U')` calls. It answers with one row holding one column per object, filled from `ObjectOf`. The engine's new look at the database adds `, CASE WHEN N'a' = N'A' THEN 1 ELSE 0 END` at the end. The anchored pattern then fails, and the fake treats the statement as unknown. I would rather widen the existing pattern with an optional trailing group than add a second matcher. The answer stays one row whose columns come in statement order: the objects first, then the case flag. The column-name list already follows `row.size()`, so it grows on its own.

The plain object query must keep working unchanged, because the engine also sends it after making the copies, to journal them. That is why the group is optional and is checked with `hasCaptured(2)`. Group 1 is the repeated `OBJECT_ID` group, so the `CASE` group is number 2. I answer the flag as the text "1", like the other text values. Whether the engine reads it as text or as an int still needs a look. Tests should pin down both things: the look query yields the objects plus 1, and the bare query yields only the objects.